A grid that scrolls sideways keeps each column at its whole text width. One long text can make it very wide, and the user has to scroll just to reach the other columns. It should be possible to cap a long text at a given pixel width while scrolling. When the capped columns leave part of the grid empty, the long text should take that room and not stay cut beside blank space.

Today the grid's AjustaAoConteudo takes only dentroDaLargura and linhasMedidas. It stores them in members so that aoRefazerColunas, the rowsInserted hookup and resizeEvent can repeat the fit later. The shared fitting function already accepts a text limit, so the grid needs a third parameter, limiteTexto, defaulting to 0 (no cap). It has to be kept in a limiteTexto_ member and passed on every re-fit, or a rebuild or resize would quietly drop the cap. I'm adding it as a defaulted parameter rather than a separate setter because existing callers then stay as they are. The header comment also has to say the limit applies when the grid scrolls sideways.

Resizing matters because the empty-room case depends on the viewport width. That width can change again once the scroll bars settle, so resizeEvent should refit a second time on a zero-delay timer. A test should set up one long name with a small limit. On a wide grid, that column should get the whole name. On a narrower grid, the columns should fill the viewport exactly, the name should exceed the limit, and the code column should stay at least its header's width.